The playback crossing tests set off static-analysis warnings that get in the way of a clean lint run. Vectors are filled in loops without first reserving space, and a std::function parameter is taken by value even though the helper only reads it. The goal is to make these tests lint-clean without changing what any test checks.

In this test file, TimesOf and the profiles lambda in SwitchesToTheLowProfileWhereOnlyItRecorded build a vector with one entry per Delivery. Each one starts empty and grows as the loop appends, so clang-tidy's performance-inefficient-vector-operation flags both. The fix is a reserve of videos.size() before each loop. That size is exact, because every element produces exactly one entry.

WriteSeconds takes its frameSize callback as a std::function by value. Because it defaults to empty, it can't simply be removed. A const reference keeps the default and the call syntax, and probably every caller still compiles unchanged, though that needs a check. The lint pass also touches other files. It adds a matching reserve in the speed tests, widens integer math in a recording tool, and adds a NOLINT where a shared_ptr copy is deliberate. No new test is needed, since this is behaviour-neutral. The existing assertions must still pass as they stand.